The .EXE header that the program start reads is described only as a packed C++ struct, ExeHeader, guarded by static_asserts. Code that is not C++, such as the assembly in the start path and resident region, cannot use it. The other layouts in this header, the exec parameter block and the PSP, already expose plain numeric offsets for that purpose. The header fields should be available the same way. The helper should also lose int 21h plumbing that nothing needs any longer, so that it stays small. How programs start must not change.

Today the namespace holds ExeHeader, a 64-byte packed struct covering every field of the old DOS header: the signature, page counts, relocation count, the allocation bounds, the initial registers, the checksum, the relocation table offset, the overlay number, reserved bytes and the new_header doubleword. Static asserts pin some of those offsets. The exec block and the PSP, by contrast, have #define offsets such as EXEC_CS and PSP_FCB2, and assembly can use those. The start only reads a handful of header fields, and a struct is the wrong shape for reading them by byte offset from a buffer or from assembly.

I'll replace the struct with defines beside the EXEC_ ones, one per field the start reads. These are the signature at 0, with both byte orders 0x5a4d and 0x4d5a, pages at 4, header paragraphs at 8, min and max alloc at 0x0a and 0x0c, and the relocation table offset at 0x18. I'll also add EXE_FIXED_FIELDS_END at 0x1c, the new-header doubleword at 0x3c, and the whole size, 0x40. I could keep the struct and tie the defines to it with static_asserts, as the PSP does. But the struct would then exist only to check itself, so I'll drop it and write each value straight from the format. Fields the start does not read get no name. Nothing checks these values at compile time anymore, so I have to get them right by hand.

The other cleanups go with this. Registers shrinks to AX through DX, and call() no longer saves ES or loads SI and DI. peek_word and environment_size go away. getenv absorbs the past_string loop and the 0x8000 limit inline. Anything that still uses ExeHeader, peek_word, environment_size or the dropped registers needs a look, because each of those must be gone or it won't build.

Edge cases matter around the length of the header. A file may end after the fixed fields, before 0x1c, or before 0x40, and the new-header doubleword only means something when the relocation table offset is 40h or more. Tests should start an MZ program, a ZM program, a program whose relocation offset is 0x40 or more, and a file shorter than the full header. The start's decisions should match what it did before.